In the test fixture that builds a fake system tree, the struct describing a simulated adapter is named TUsbSpec. That name is misleading, because the struct holds more than a USB specification: the tty name, the socket, the identity strings, and apparently the driver and interface class. An entry with an empty Tty stands for an adapter with no serial device at all. The name should say that each instance is a whole fake adapter placed into the test system, so the fixture and the test constants read clearly.

In this file, TUsbSpec groups everything TFakeSystem::AddUsb needs to plant an adapter under kUsbDevices. That covers the tty name ("ttyUSB1", "ttyACM0", or empty), the socket, the vendor and product ids, the manufacturer, product and serial strings, and, judging by the constants, the driver name and an interface class such as "02". The constants kFtdi, kCh340Taken and kArduino are instances of it. "Spec" hides what these values are. Each one is a complete simulated device which, when it has a tty, gets a tty class entry, a device file and an optional by-id link, and it is not just a description of USB descriptors. So I rename the struct to TFakeAdapter, which matches the TFakeSystem naming it is used with.

I only rename the type. I keep the parameter name `usb` in AddUsb and the method name AddUsb itself, so the change stays small and call sites using AddUsb don't move. Renaming the method to AddAdapter could come later, but it would touch every test that calls it. The field order and the aggregate initialisers stay the same, so the three constants keep their exact meaning. Only their declared type changes.

Every spelling of TUsbSpec has to go. That means the struct declaration, the AddUsb signature, and the three constants. I should grep the rest of the test file, and any helper that might take this struct, for leftover references. The compiler would catch a missed one anyway. No new test is needed, because behaviour is unchanged. The existing tests building kFtdi, kCh340Taken and kArduino should still pass as they are, and that is the check that the rename left the fake tree identical.